Sorting a render queue group costs more than it should. A frame usually has only a few distinct Z values, so most digits of the sort keys are the same for every command. The radix sort already skips the scatter for those digits, but it still counts every digit of every key. It also copies the whole list into a keyed buffer before sorting and copies it back afterwards. The sort runs every frame, so that overhead adds up. Sorting should cost work only for the digits that actually vary, with the same stable order as before.

Right now `sortList` builds a histogram for all `kRadixPasses` digits of every key. It copies each key and command pair into `_sortScratch`, then runs each pass unless the first entry's bucket already holds the whole count, scattering into `_sortSpare` and swapping. At the end it copies the commands back into `list`. So even when only one digit differs, it pays for a full multi-digit histogram, an extra copy in and an extra copy out. The per-pass skip check only saves the scatter.

I want to decide up front which digits matter. If I OR together `key ^ keys[0]` over all keys, I get a mask of every bit where some key differs from the first. A digit whose slice of that mask is zero is the same everywhere, so I never need to count or scatter it. I record the shifts of the remaining digits and histogram only those. The first real pass can read straight from `keys` and `list`, which removes the copy in. The last pass can write bare command pointers into a new member, `_sortedCommands`, which then swaps with `list`, so there is no copy back. The list's old buffer becomes the spare for the next frame. The header needs that member and a note that the two buffers trade places. Passes in between still go `_sortScratch` to `_sortSpare` with a swap. Copying the result back instead of swapping would be simpler, but it brings back the full pass I am trying to remove.

The edge cases are the pass counts. With a single differing digit, that pass is both first and last, so it reads the inputs directly and writes commands only, and the scratch swap afterwards does no harm. Each pass still scatters in input order within a bucket, so the sort stays stable. The histogram array keeps its `kRadixPasses` rows and only fills the first `passCount`.

Tests should pin down a few cases. Keys that differ in one digit, keys that differ in several non-adjacent digits, and keys that differ in every digit should all come out sorted. Equal keys should keep their insertion order. A list whose keys are all identical should come back exactly as it went in. That last case gets no pass at all, so I want it checked explicitly, and it should be tested both on a fresh queue and on one that has already sorted earlier frames.